The shipped plug-in library exports NuvSetDialogClass, so any program that loads it can swap the dialog class. That hook only exists for tests. The production library should export just GetController, and only a test build should offer the dialog-class replacement, for the test host and the test report module.

Right now the shared plug-in header declares TSetDialogClassFunc and SetDialogClassName inside namespace nuv and an extern "C" exported NuvSetDialogClass outside it. That makes the class swap part of the library's public surface. The test report module TestRpt.so and the test host both get those names through namespace nuv. Once the hook leaves the public header, those names go away, so both consumers need another home for them. I'm putting them in a separate header, plugin/DialogClassHook.h, under nuv::test, so it is clear they belong to tests. Both files include that header and pull in the two names with using-declarations. Their comments also need to say they talk to the test build of Kelt58C.so.

The minimal-host test needs to pin down the new boundary. The production library should expose GetController, and looking up NuvSetDialogClass should fail just like the internal mangled symbols. In the test host, I'm adding a check that the class replaced through the hook was non-null and was not the test dialog's class. That shows the library's start-up block already registered the report dialog before any host call. How the test build is actually produced still needs a look.